Opening the wrong file as a project or language file misbehaves today. A huge file is read whole into memory. A picture, a binary file or UTF-16 text is treated as text without complaint. Such files should be refused with "Cannot open file" plus a clear reason, so users learn what went wrong instead of getting garbage or a stall.

Today readTextFileLines refuses a directory, opens the path with an ifstream and slurps every byte whatever the size. It throws cannotOpen only when the path is a directory, the open fails or the stream goes bad, then decodes and splits. Nothing stops a multi-gigabyte file, a device or other non-regular file, or binary content. The picture decoder already makes the same existence, folder, size and read checks by hand. So I want one shared reader, ReadInputFile with a byte limit and a refusal reason, and both places should call it rather than each keeping its own filesystem and ifstream code.

For text files the limit is kMostTextFileBytes, 64 MiB, declared in the header next to readTextFileLines. A missing file keeps the plain cannotOpen message. Other refusals append RefusalReason after a colon. Any NUL byte means the file is rejected as not text; this catches UTF-16 and binaries, which our texts never contain. The header comment needs updating to match. Tests should pin down four cases: a missing file gives the bare message, a folder or oversized file gives its reason, and a file with a NUL byte is refused. The project reader probably also needs its own check that at least one line is a known key.